List lines that come from pasted text or UTF-16 files often carry invisible characters: zero-width space, zero-width non-joiner and joiner, word joiner, or a byte-order mark. Trim leaves these in place, so folders get created under names that look right but are not. Trim should remove them at the ends, and names that hold them anywhere should be refused.

Today Trim removes leading and trailing bytes with codes 0 to 32 and nothing else. A UTF-8 BOM (EF BB BF) or a zero-width space (E2 80 8B) at the edge of a line passes through untouched and ends up in the folder name. I will extend Trim to remove, at each end, U+200B to U+200D, U+2060 and U+FEFF, each a three-byte UTF-8 sequence. Control bytes and these characters can alternate at an edge, so each end needs a loop that tries both kinds until neither matches. The backward scan has to respect `first` so the two ends never cross. On the front side, the invisible check must look only at text up to `last`.

Trimming does not catch these characters in the middle of a name. I am also adding a predicate, HoldsInvisibleCharacter, so the line checks for the strings and paths pages can refuse such names with a dedicated refusal message. That means one more entry in the refusal enum and one more text in the refusal table. The documentation in the header has to say which characters Trim now removes. Tests should cover: a BOM followed by spaces and then a name; a trailing ZWSP after a tab; a line made only of invisible characters, which should come out empty; an E2 byte that starts an unrelated character, such as an en dash, which must stay; and a ZWJ inside a name, which the predicate should flag.